Two test files each carry their own copy of a small class that sets LC_ALL for a test's lifetime and puts back the saved value afterwards. One takes the locale as an argument, the other always sets C.UTF-8. The copies can drift apart. I want one shared helper for the test suite.

The display-name test has TCharsetScope. Its constructor saves LC_ALL if the variable is set, then sets it to the given locale with setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The config lint tests have TUtf8Locale, which has the same body with "C.UTF-8" fixed in place. Two copies of the same save-and-restore logic invite a later fix landing in only one of them. I am moving this into one parameterised class, TLocaleScope, in a shared header, locale_scope.h. It keeps TCharsetScope's shape, which takes the locale as an argument, because that already covers the UTF-8 case.

The display-name test loops over cases and builds the scope once per case, so each case gets a fresh save and restore. The unset case has to keep working: a test that runs with no LC_ALL set must leave it unset afterwards, not set to an empty string. The header has to provide the std::optional and std::string it uses.

In the lint tests, the two uses become TLocaleScope("C.UTF-8"). I am keeping the comment that names are shown as UTF-8 whatever the machine's locale, now at each use. Both test files now include the header. The existing tests, which check names across locales, already pin down this behaviour. They must pass unchanged.